When a view controller is presented as a form sheet or a popover with a preferred content size, the presented view ends up slightly smaller than asked for: the card's one-point border is taken out of the requested size instead of being drawn around it. A form sheet asking for 400×300 shows content of 398×298. This breaks layouts that are sized exactly and makes the preferred size mean something different from what callers expect. The preferred size should describe the content, with the card's border added outside it, while still respecting the window margin limit.

In the constructor, every non-custom style puts a one-point contents margin on the container's QGridLayout, so the presented view sits inside a border. In relayout, the formSheet case builds the card rect straight from sizeOf(preferred, kDefaultFormSheetSize), bounded by the host size minus kWindowMargin on each side. The popover case passes sizeOf(preferred, fallback) to popoverGeometry. So a preferred size is treated as the card's outer size, and the layout margin eats two points in each direction. The popover fallback built from view_->sizeHint() already adds QSize(2, 2), which shows the intent: the border should go outside the content. The explicit preferred size and the default form sheet size miss this.

I want one named constant for the card inset and I'll use it in the layout margin, the fallback and the two size calculations, so they can't drift apart. For the form sheet I add twice the inset to the wanted size before bounding it, so the margin limit still caps the whole card, border included. In a small window the content still shrinks, which is correct. For the popover I can't add the border to the result of sizeOf, because when preferred is empty that result is the fallback, which already has the border, and the border would be counted twice. So I branch on preferred.isEmpty(): use the fallback as it is, or add the border to the preferred size. The custom style keeps its zero inset and is not touched. The default form sheet size now also gains the border. That changes its on-screen size by two points, which seems acceptable.

A test should present a form sheet and a popover with an explicit preferred content size, then check that the presented view's geometry matches that size exactly. It should also check that a popover with no preferred size keeps its sizeHint-based size, and that a form sheet wider than the host is still clamped to the margins.